The checks for how a configuration file is read and how a setting line splits into name and value live as hand-written tables inside the C++ tests. Adding or reviewing a case means editing and rebuilding test code, and the same behaviours end up written once in C++ and again wherever the command-line tool's behaviour is described. Keep these cases as plain data rows that the test suite reads, so a case can be added or checked without touching the test code. Comment handling, blank lines and line ends should be covered where the tool's own environment checks are covered.

Today the reader tests build files with read_all and check three things inline. Comment and empty lines are skipped but still counted, and a leading space stops a line being a comment. A file of only newlines ends at once with the count. A carriage return is kept and an unterminated last line is dropped. The SplitSetting test holds eight rows in a local struct: plain, tab and space runs with a trailing blank kept in the value, name only, name with a bare "\r", "\r" kept inside a value, a leading blank giving an empty name, all blanks, and a 0xFF byte inside the name. Other test files are going the same way, turning their inline tables into rows from fixture files, so this file should follow suit rather than stay the odd one out.

I'll drop the three reader tests and note at the top that those cases are now rows of the cli/envcheck fixture. The line-number sequence 3, 4, 7, 7 and the carriage-return case are the subtle ones. Whether that fixture reports line numbers and raw "\r" in a way that pins the same facts still needs a look before I lean on it. ByteFFInsideALineEndsTheFile and GrowsTheBufferInStepsOf128 stay in C++, because they depend on the initial buffer size passed to read_all, which a data row can't easily express.

SplitSetting becomes a loop over testing::fixture_rows("env/settings"). Field 0 is the line, field 1 the expected name, field 2 the expected value. I copy field 0 into a mutable string before calling split_setting, since it writes into the buffer. I compare name and value joined with "|" in one EXPECT_EQ. That gives one readable failure per row, tagged with row.where, instead of two STREQ messages keyed on a line that may hold invisible bytes. The join is only unambiguous while no value holds "|", and none of the current rows does.

The fixture has to carry everything the old table did exactly: trailing blanks, tabs, "\r", a 0xFF byte and empty fields. I need to check that the row reader's field splitting and escapes keep all of these, and that an empty final field comes through as an empty string rather than a missing one. Each former row should have a matching fixture row, the 0xFF-in-name case included.